The editor test that checks no one-key shortcut fires while a dialog is open or a text input has the focus types a file path and the shortcut letters into whatever holds the focus. For a message box or a sheet that is a button, not a text field. A space or a letter there can press the button and dismiss the dialog partway through, so the test no longer checks what it claims to. It should type only where a user could actually type, and confirm that the focus lands in a text input exactly when expected. It should also dismiss each dialog cleanly before the next case.

Today each case opens its widget and waits for it to become active. It asserts that EditorKeyGate::isClosed holds for the window. It then sends "/tmp/Song mix.m4a" to QApplication::focusWidget(), or to the opened widget if nothing has focus. Each one-key shortcut goes both to that target and to the editor window. The test then expects effects() to be unchanged. That fits the file dialog, the line edit and the combo box. It does not fit the message box or the editShortcuts sheet, where the focus is probably a push button.

The path string has a space, and a space clicks a focused button. Letters may also match the Yes/No mnemonics. So in those cases the typing can close the dialog or trigger an action before the real check runs. The test can then pass or fail for reasons unrelated to the gate. Nobody types a path into a message box anyway. The realistic check there is that the one-key shortcuts, sent to the window behind the dialog, do nothing.

I see two options. I could hard-code per case whether to type, or ask the gate. I want both. Each case gets a boolean saying whether its focus lands in a text input or a combo box. At run time I classify the actual focus widget with the gate's text-input judgement, EditorKeyGate::takesText; I still need to check that it exists and is reachable from the test. Then I EXPECT_EQ the two. That pins down the gate's classification for every kind of focus the test meets, not just the typing behaviour. When the focus takes text, I type the path and send each shortcut to the current focus widget. Every case still sends each shortcut to the window. If the gate's view of the focus widget is wrong, the mismatch shows up directly instead of as a confusing effects() difference.

Teardown needs care too. The current code calls close() on anything that is a window and deletes everything else. A closed QFileDialog or QMessageBox is only hidden, so it lingers as a child of the editor window into later cases. I will instead reject any QDialog and schedule it with deleteLater. That is gentler than deleting a dialog that may still be handling its own events. Anything that is not a QDialog gets deleted outright as before; that probably includes the sheet, though I should confirm the type openSheet returns. This needs a QDialog include.

The test should end up pinning down five things. isClosed holds in every case. The focus classification matches the case's expectation. Text typed into real inputs triggers no editor effect. Shortcuts sent to the editor window while a dialog or input is active trigger nothing either. No case leaves a dialog behind for the next.